In a headless network game, the game thread runs as fast as the machine allows. The headless driver reports a fixed frame time, so the frame clock races ahead of real time, possibly thousands of frames a second. Peers measure clocks, timeouts and pings in real time, so the session goes wrong. While a network session is open, frames should keep pace with wall-clock time. This should be on by default, and setting ULMAR2_NET_PACE=0 should let a headless network run go flat out. If the game falls far behind, it should start pacing again rather than rushing to catch up.

Today GameLoopPass adds each frame's milliseconds to g_FrameClockMs, unless the submitted-frame limit has been reached, and then goes straight on to SoundMixToClock and the rest of the pass. Nothing ties the frame clock to the wall clock. With a real display, presentation probably throttles the loop. Headless, nothing does, so the frame clock advances far faster than real time while network peers work in real milliseconds.

I'll add a small pacing step right after the clock advance. It holds an anchor: a steady_clock time and the frame-clock value when pacing began. Each pass computes when the current frame-clock value is due in real time and sleeps until then. Anchoring, rather than sleeping a fixed amount per frame, means short overruns and sleep jitter average out rather than piling up. Pacing applies only while both the switch (an atomic, since the program sets it from main) and g_NetSessionOpen are set. Whenever either is off I drop the anchor, so the next session re-anchors cleanly and doesn't inherit a stale offset. If the due time is more than a second ahead of or behind now, I re-anchor instead of sleeping or hurrying. That covers a long load or stall, and also a frame-clock jump such as a reset. The sleep can never exceed about a second. The anchor state is only touched on the game thread, so plain variables are enough there.

Elsewhere I need to add a setter next to SetFrameQuitLimit, declare it in the header with a comment on the behaviour, and read ULMAR2_NET_PACE in main. Only the exact value "0" turns pacing off; unset or anything else turns it on. Doing this in a small helper alongside ReadFrameLimit fits the existing pattern. I should probably check that with a real display the sleep rarely fires, since the clock should already track real time there.

A test should pin down a few things. With pacing off or no session, the pass never sleeps. The first paced pass only anchors. Later passes wait until wall time reaches the frame clock's offset. A gap of more than a second in either direction re-anchors without waiting. Time-sensitive tests are fragile, so checking elapsed time over a handful of frames with generous bounds is probably the practical form.